fill is too strict and too loose at once. `--main` and `--pad` names must match the catalogue's case exactly, so "grand charm" fails even when only "Grand Charm" exists. Meanwhile the letter-code catalogue entries are offered and accepted for new items, although they only give the size of kept items. The account also prints "1 items" and echoes paths and reasons without making them printable. Now that show reads a save from "-", fill needs to refuse "-" with a clear message instead of trying to fill standard input in place.

Today ChooseMain resolves `--main` through `catalogue.FirstNamed` on the encoded name, and ChoosePad uses `FirstPadNamed` or `FirstPadOfCode`. All of these need an exact byte match and consider every catalogue entry. That includes the entries whose Code spells a letter code. Those are not types you can make: they only size kept items of those letters. The suggestion helpers have the same blind spot. `CloseNames` is fed `AllEntries` or `catalogue.PadItems`, and `CloseCodes` walks every entry, so a typo can be answered with a letter entry as the "did you mean".

The fix is to decide in one place which entries can be made and use that everywhere fill looks something up. The model now has `CanBeMade`, plus `MainOfCode`, `PadOfCode` and `MatchName` built on it. I'll add a local `MakeableEntries(catalogue, pads_only)` that keeps file order and optionally keeps only 1×1 entries. Name lookup, suggestions and the pad diagnosis will all draw from it. `CloseCodes` gets the same `CanBeMade` filter. That way a letter entry is never chosen and never suggested.

For names, I'll put both options behind one `EntryNamed` helper over `MatchName`. An exact name still wins, even if a case-only variant appears earlier in the list, because MatchName returns on the first exact hit. Failing that, a single name equal under A–Z folding is taken, with a note on `err` saying which entry stood in for what was typed. If several distinct names fold equal, I'd rather fail than guess. The error lists each quoted name and asks for one as written. This is why ChooseMain and ChoosePad now take `err`. The `Folded` and `EditDistance` copies here go away in favour of `FoldedName` from names. `EditDistance` still has to be reachable from a shared header, and I need to check which one declares it. Only printable.h is newly included here.

ChoosePad's explanation path changes shape slightly. When no 1×1 entry matches, it still looks for makeable entries of the exact name or code. That lets it tell "no such entry" apart from "only larger ones", and in the first case it suggests from the 1×1 makeable list. Letter entries no longer count as matches there.

The account gets two smaller fixes. The written count and the dry-run count say "item" when the number is 1. The save path, the in-place reason and the backup path go through `PrintableText`, as show's output now does. In Run, a save given as `kStandardStream` is refused before the catalogue is even loaded, with exit code 2 and a message pointing to show. A fill replaces the save's own file, and a stream has none to replace.

Tests should pin down several things. The singular wording should hold for both the dry run and the real write; the existing one-item save covers this. A case-folded `--main` should succeed and print the note. Two names differing only in case should fail with both names listed. An exact name should be preferred over a folded one. A letter-entry code given to `--main-code` or `--pad` should be rejected and never suggested. `fill -` should exit 2 with its message and leave nothing touched.